The tray menu's Help opens the general welcome page. Users who right-click the tray icon want to know what the window and the menu do. The main window's F1 and the tray menu already point at a main-window help topic, but the help has no such topic, so those references lead nowhere. The help also has "What's new" pages for versions 2.0, 2.1 and 3.0, which describe a program the user does not have. The help should explain the main window and the tray menu, Help in the tray menu should open that explanation, and version text should name only this program's own version.

Today TOrvForm::BuildWindow sets the form's hint to "!App.Main" and gives PopupMenu1 the help context "!App.Main". These are two separate copies of the same string literal. The help text has no [App.Main] topic, so the context help on the window and menu has nothing to show. The tray menu's Help item is only item(AppHelp). It runs whatever that shared action does, which is probably the welcome page, the same target as the window's own Help. So the gap is partly missing content and partly a menu item wired to the general action.

I'll add the App.Main and App.Main.Tray topics, plus a topic on hiding and ending, to the help text. They go in the module whose ContextHelpEx1 covers welcome and what's new. The old per-version What's new pages get replaced. In the form, I'll put the topic name in one constant, MainHelpTopic, and use it for the hint, the popup's help context and the new click handler, so the three cannot drift apart. For the menu item I'll keep the AppHelp action, so the caption and image still come from it. I'll override only OnClick to call ContextHelpEx1->ShowTopic on that topic, which needs the ContextHelpEx header. I prefer this to changing AppHelp itself, because the action is shared and the window's Help should stay as it is. I still need to check that the action link does not reset or bypass an OnClick assigned after the action.

The help-content test should list App.Main, App.Main.Tray and App.Main.End with their titles in place of the old What's new entries. A second test should scan every topic for "version " followed by a number and require that number to equal the product version. It should also require at least one such mention, so the check cannot pass with nothing to check.